When a service is restarted, nothing records the change. Other service actions are getting a change journal so a user can see afterwards what was done to which service, and from which state to which. Restarts should be recorded in that journal too.

RestartService opens the service and reads its status through ReadStatusOfOpened. It then sends platform::control::Stop, waits, starts the service again, and waits through StartPending for it to reach Running. On success it only writes "service successfully restarted" to the console. The state the service was in before the restart is never kept, because `status` is overwritten by controlService and by the waits. So I need to capture `status.currentState` right after the first read and before the Stop control goes out.

After the success message, I'll call JournalChange with ChangeKind::Restart, the request's service name, the display name, and StateWord of the before and after states. This is the same pattern pause/resume and the start/stop trees are getting. It goes only on the success path, so the early `return -1` exits record nothing. A test should restart a running service and check for exactly one Restart entry with a Running-to-Running pair. It should also check that a refused Stop writes no entry.